Two resize paths give wrong results for some images. When block averaging reduces an image by whole factors, any block that is partly transparent comes out with its colour darkened. The colour is averaged as if the transparent pixels were black, when it should be weighted by each pixel's alpha. A block whose alphas are all 0 or 255 is affected the same way. When enlarging, a filter tap that falls beyond the image edge is simply dropped instead of taking the edge pixel, so the border rows and columns are computed from incomplete taps. Both should match the defined result.

In reduceBlockExact, colours are summed as channel times kOpacity of alpha and divided by the block size n, then truncated. That is a premultiplied mean, so transparent pixels pull the colour towards black. The scalar fast path in reduceBlocksScalar agrees with it on purpose. It accepts blocks whose alphas are all 0 or 255, lets the transparent pixels add nothing and divides by n. The fix is to define a block's colour as the alpha-weighted mean, sum of channel times alpha over sum of alpha, while the block's alpha stays at sum of alpha over n. A block with no alpha at all gets colour 0.

With that definition, every pixel's weight is a whole byte, so the exact path can work entirely in uint64 sums with integer division. That removes the doubles, the opacity table lookup and the column-by-column order that used to matter for reproducing rounding. I can walk row by row, since integer sums don't depend on order. The fast path narrows to fully opaque blocks. For those the weighted mean equals the plain sum divided by n, so the BlockDivider still applies and the alpha is simply 255. Blocks containing any 0 alpha now go to the exact code, because their transparent pixels must drop out of the denominator. Overflow is not a worry: 255 times 255 times any block the library can form fits easily in 64 bits.

For enlarging, ResampleTables currently passes every span through clipSpan. A second tap past the last index is cut, and enlargePixel then skips it by testing `second` and a null row pointer. I want the enlarging filter alone to take the edge pixel again with that tap's own weight. The X and Reduce filters keep clipping, so a small lambda in the constructor chooses clampSpan for Enlarge and clipSpan otherwise. Clamping can leave first equal to last. enlargePixel must then take both taps regardless, so the `second` and null-row checks go. row1 has to come from rs.last instead of row0 plus width, because at the bottom edge it is the same row. A span whose first index lies outside becomes empty. In that case I keep falling back to the plain member, guarded by a rowTaps flag.

That fallback currently calls TransformAccess::resizePixel. I'm moving it to the shared access header, calling it through Access::resizePixelFn, which is why the header now includes core/access.h. Test code that used the TransformProtected alias for pixelsOf should switch to Access as well.

The AVX2 code has to follow both definitions or the levels diverge. Enlarging there must stop zeroing the second weight and substituting the first index; it should use cs.last, cs.lastWeight and the row at rs.last. Block averaging there needs the same split: single-precision division for opaque bands, and colour times alpha sums divided in double for the rest. The old truncBytes helper then has no users. The comments explaining the exactness bounds need rewriting, and so does the header comment on reduceBlockExact. kOpacity may become unused here, so that needs a look.

Tests should cover several reduce cases: a block mixing opaque and fully transparent pixels comes out with the opaque pixels' mean colour and a reduced alpha; a fully transparent block gives all zeros; a partial-alpha block gives the weighted mean exactly; opaque blocks are unchanged. For enlarging, the last destination rows and columns should come out as if the edge pixel were repeated. All kernel levels should agree bit for bit on both.